The GUI view-failure test makes each allocation fail in turn, from the first to the last a showing makes. Under collector stress every allocation also collects, and every point sets the toolkit up again, so walking all of them takes far too long. That test should sample the points the way the case-file allocation walk already does: dense at first, then one seeded point per gap. It should also follow the same seed and the same "whole walk" switch, so that CI runs cover its points in a share per run. Without stress it should still try every allocation.

The case runner already has the sampling I need. `walk_points` takes the count, a dense bound, a step and a phase. Below the dense bound it gives every n. Past it, it places one point per gap of `n / step`, at one of four places chosen by the phase. `walk_phase` reads `ZOL_WALK_SEED` modulo four, or returns -1 for all four places when `ZOL_WALK_WHOLE=1`. Both functions sit after the case-file tests, inside the anonymous namespace, so only that translation unit can reach them. The GUI view-failure test cannot call them.

I could copy the two functions into the GUI test. The copies could then drift apart, and CI's seed would stop meaning the same thing in both places. I'd rather move both definitions up, just before `namespace {`, so they are plain `zol::test` functions with external linkage. The GUI test then includes `tests/cases/runner.h`. That header has to declare both functions with matching signatures, which still needs checking or adding. I also need to confirm that whatever the GUI test uses to detect stress, `gc_stress()`, is reachable through that header. The move keeps both bodies as they are, so the case-file walk behaves exactly as before.

In the GUI test, I'll call `walk_points(count, gc_stress() ? 8 : count + 1, 1, walk_phase())`. Without stress the dense bound is `count + 1`, so every n from 1 to count has a gap of 1 and gets visited once, exactly as the old loop did. With stress, the first seven are dense. After that the step of 1 makes each gap equal to n, which gives doubling gaps with one point per run at `n + n*p/4`. The check `at <= count` keeps the last gap from running past the end. The strictly-increasing guard stops duplicates when a small gap rounds two places to the same value. A count of zero yields no points, just as the old loop ran zero times.

The existing `FailingAllocationWalk` test keeps pinning the dense-then-gapped shape and the way the phases share places. I'd like it, or a sibling test, to also assert that a dense bound above the count yields exactly 1 through count. That is now the promise the GUI test relies on when stress is off. Making these functions visible across files is otherwise only a linkage change, so there is nothing more to test at runtime.